The stage-clear flow command decides whether a game is a story game by comparing the raw game type against 0 and 1. Other places in the play code compare the same value against bare numbers too, such as 4 for replay playback and 5 for the options name entry. Readers cannot tell what these numbers mean, and the checks can drift apart. The game-type test here should read by meaning, shared with the rest of the code. The numbered step comments in the flow-control and stage-clear handlers should also say what each step does.

Today DoStageClear reads g_SceneManager.g_nGameType into a local and treats values 0 and 1 as a story game. In that case it copies parameter 9 into m_nClearMode and, when parameter 2 is set, stores a map position clamped to the world map. Elsewhere the code writes out the game type as 4 for replay playback. One file keeps its own kGameTypeReplay constant, and the name-entry target tests for 5. Each file carries its own idea of what the numbers mean. The story-game test in particular is a pair of magic values that stage setup also needs, because it marks a story stage as resumable.

I want one shared header, included here as records/game_type.h, that names the game types and gives a predicate for the story case. This file then calls IsStoryGame(g_SceneManager.g_nGameType) in place of the two comparisons. That is better than adding another local constant or copying the `== 0 || == 1` test into stage setup. A predicate keeps the definition of "story game" in one place. If the set of story types ever changes, every caller follows. The predicate must accept exactly 0 and 1 and nothing else, so behaviour stays the same. I still need to check that the header defines it that way. The local gameType variable goes away because nothing else in the function reads it.

While I am in these two handlers, the comments numbered "1:", "2:" and so on, plus the bare "// 4" markers, tell a reader nothing. I'll replace them with descriptions of each step. In ExecFlowControl those steps are the guard, the subject, the flows in scope, and the report that the command ran. In DoStageClear they are the next stage, the story-game save and map position, the next start position, and whether the clear counts as a clear. None of this changes code paths. The guard still reports 2 and returns early, the empty subject slot still does nothing, and the final report is still 1.

The other files change together. The replay checks compare against GAMETYPE_REPLAY, the name-entry check uses GAMETYPE_OPTIONS, and the stage-setup code uses the same predicate when it marks a stage in progress. For a test, I would pin down that a stage-clear command under game types 0 and 1 sets m_nClearMode and the clamped map position. I would also check that types such as replay or options leave them untouched. Finally, IsStoryGame should be true only for the two story values.